Replace-all on a very large text is slower and more memory-hungry than it needs to be. Each row that contains a hit is assembled piece by piece in a per-thread growing buffer, then copied again into an exact-size string so that the stored row does not carry spare capacity. Every changed row is therefore written twice, and each thread holds a buffer as large as the longest row it has built. Rows should instead be produced at their final size with a single copy. The replacement result, the hit count and the reported end of the last hit must stay exactly as they are now.

Today replaceInRows goes through rows [begin, end). A row without a hit is shared into out[r - shift]. For a row with hits, it resets the caller's QString buffer `built` while keeping its capacity. It then appends the text before each hit and the replacement, and counts each hit. After the last hit it records hits.end as the row index and the built length, appends the tail, and copies the buffer into a fresh QString of exact size. The copy is deliberate, so that huge texts do not keep slack capacity per row. The cost is two writes of every changed character, plus one buffer per worker, held in replaceInPieces as a vector of QStrings, that grows to the longest rebuilt row.

Once the hit positions are known, the final length is exactly computable: source.size() plus the hit count times (replacement.size() - m), where m is finder.size(). So I plan two passes. The first collects the hit offsets into a per-worker std::vector<qsizetype>, cleared but not freed between rows, advancing the search from k + m as the current loop does. The second allocates a QString of that size with Qt::Uninitialized and fills it with std::copy_n: the gaps between hits, then the replacement, then the tail. I then move the row into out. This keeps the exact-size property and drops the second copy. The scratch now holds offsets, not characters, which is far smaller for long rows with few hits. Another option would be to reserve an exact-size QString up front and append to it, but that still needs the count first, and direct writes avoid the append bookkeeping.

The end position must stay the offset just after the last written replacement. Before the tail is copied, that offset is to - row.constData(), which equals the old built.size() at the same moment. The count must add the whole number of hits in the row. I am renaming the local PieceHits to `found` so it does not clash with the new `hits` parameter. An empty replacement makes the row shorter and is still correct. A hit at the very start or end gives zero-length copies, which std::copy_n handles. The size formula depends on hits not overlapping; advancing by m guarantees that, assuming m is positive, which the current loop also relies on.

In replaceInPieces, the buffers vector becomes one offset vector per worker, indexed by worker just as the finders are, and its comment needs updating. The doc comment on replaceInRows has to describe the new parameter.

Tests should cover replacements longer, shorter and empty relative to the match, and hits at the start, at the end and back to back. They should check a multi-piece text where each result row matches a naive replace, the total count, and that the reported end points just past the last replacement in the last changed row. Unchanged rows should still share data with the source.